A form can use a frame whose own file holds uses of another frame, such as a pair of button bars. When the form changes an object inside one of those inner uses (an inherited CancelButton inside LeftBar, for example), the reading and writing should treat that object in the inner use's own scope. Today these changes are probably lost or put in the wrong place. The change should land on LeftBar's button alone, RightBar should keep what its file says, and no stray CancelButton should appear at form or frame level. Writing must give back the same text, in both lenient and strict reading.

When a nested frame is read, the ancestor state is gathered from FRoot and its direct components only. The check that the settled copy (Alone) matches uses ComponentCount. The shared cache per layer is reused when its size equals FRoot.ComponentCount() + 1. Objects owned by a frame use inside the frame, such as LeftBar's buttons, get no ancestor state of their own. Their names also count from the frame's root rather than from the use that owns them. So the writer cannot tell what the form changed in them, and a lookup of "CancelButton" may resolve in the wrong place.

I will walk the tree in scope order. Each component is paired with the root its names count from. I step into a component's owned components only when it is the scope itself or a frame use. The shared cache, the capture and the match against Alone all use that one flattened list. Their sizes are compared rather than per-owner counts, and Alone may be null, in which case nothing is matched. This is better than adding nested loops over Components(I), which would only reach one level down and would still ignore scope. CaptureAncestorState now takes the scoped pair. The reader also needs a current scope, FScope, starting at Root, so that "inherited" entries resolve inside the frame use being read. The places that find components by name probably need to use it; that still needs a look.

The test should read a form that changes LeftBar's CancelButton caption, in lenient and strict mode. It should check that the change lands there, that RightBar's buttons keep "Apply" and "Cancel", and that neither Form nor Pair finds a CancelButton of its own. The written text should end with the form's inline block unchanged, and reading it again should write the same text.